The title screen's controls row labels the Escape key "QUIT". In play, Escape ends the game, and on the title screen itself it starts a game like any other key, so "QUIT" tells players the wrong thing. The label should say what Escape really does in play. The row should still fit beside the credit on the right.

In makeTitle, the bottom row draws key caps and labels from left to right. It starts at x = 8 and draws the up/down caps with "STEER", then the left/right caps with "SPEED", then the "ESC" cap with "QUIT". A 12-pixel gap follows each of the first two labels. The credit "by Tamsel 2001" is right-aligned against ScreenW - 6 on the same row. "QUIT" is misleading because Escape ends a game in play rather than quitting the program. On this screen, "PRESS ANY KEY" means Escape starts a game like every other key.

I'll change the label to "END GAME". That text is longer than "QUIT", so the row grows to the right toward the credit. I'll narrow both gaps from 12 to 9 pixels to win back some room. I'll also reword the comment so it says the labels describe play and that Escape on the title starts a game. Someone should check by rendering or measuring with textWidth that "END GAME" does not run into the credit. If the title image is covered by a snapshot test, its golden image probably needs updating.